Replay files are too lenient about players' keys. Any replay, whatever its mode, may carry the bit that marks a man the computer took over after his machine left an online match. That only makes sense in an online match: in a levels, custom or plain multiplayer replay it is corrupt data and should be refused like any other unknown key. Online replays that carry the bit must still load and play back to the same end. The format notes should also say what each mode number means and when that bit may appear.

Today `knownkeys` is one constant for every replay: the four direction bits plus `inputcomputer`, with a comment saying departed online players are marked as the computer's. `readplayers` rejects a player whose keys have any bit outside `knownkeys`. So the decoder accepts the takeover bit in every mode. A levels, custom or multiplayer replay can set it and still decode, even though nothing in those modes ever writes it. The header comment also lists only "u8 mode", with no values, so a reader cannot tell that 4 means online.

The fix is to make the allowed keys depend on the mode. I am shrinking `knownkeys` to the four directions and giving `readplayers` an `allowedkeys` parameter to check against. In `decodereplay` I work out that mask once before the frame loop: `knownkeys | inputcomputer` when `rec.mode == replayonline`, plain `knownkeys` otherwise. The mode is read near the start of the header, well before the frames, so it is known by then. I could have kept one constant and checked the bit separately in the loop. But the mask already expresses "which keys are legal", and keeping a single check in `readplayers` means the message "a player's keys are unknown" stays the one failure for any stray bit.

There are a few edge cases. A frame whose players section is absent (control bit 5 clear) keeps the previous keys, and those were already checked when they were read, so nothing more is needed. `writeplayers` is unchanged; the writer never sets the takeover bit outside online play, so files it writes still read back. The stick range check stays as it is.

I am also documenting the mode values (1 levels, 2 custom, 3 multiplayer, 4 online) and noting that a player's keys are the direction bits, plus the takeover bit in an online match. Separately, the `gameversion` definition with its `PARVANE_VERSION` fallback is leaving this file. Its new home, and every user of it (the replay writer and probably the online hello and refusal code), still needs a look so the build links and the version stays the same everywhere.

Two checks follow from this. The fuzz reader should derive the same allowed mask from the mode and accept modes up to `replayonline`. Its player-count check should accept multiplayer counts up to 4, since an online multiplayer match can have four players. A match test should record an online three-player match where one man's keys gain `inputcomputer` partway through. It should write the replay both with the end confirmed and with the player leaving before confirmation. It should then check that both play back to the end and checksum each machine saw. That test shows the bit is still accepted in online mode. The fuzz check covers the rejection in the other modes.